When the bin folder in a project is really a symbolic link, the image-pair writer follows it: it tidies, replaces or empties whatever the link points at. A file in that place is only noticed after leftovers are cleaned. Both cases should be refused up front, with a message saying to remove or rename the entry, so data elsewhere is never touched.

Today writeImagePair calls cleanLeftovers before it looks at what bin is. The check that follows uses symlink_status only to see whether something exists. It then asks fs::is_directory(bin, error), which follows links, so a symlink to a folder passes as a folder. The later staging and exchange steps probably then act on the link's target, which belongs to someone else. A file standing at bin is caught, but only after cleanup has already run. A dangling link counts as existing and is reported as a file, which is misleading.

I'll read symlink_status once, before the injected CleanLeftovers fault and before cleanLeftovers. I'll refuse any symlink outright, whatever it points to, and judge is_directory on that same status. I prefer this to resolving the link and checking its target, because following the link is exactly what must not happen. If symlink_status fails, the status is probably treated as not existing, the same as before. Tests should cover three cases, and in each the target's contents should stay untouched and the error should name bin: a link to a populated folder, a dangling link, and a regular file.